Loading a calibration file that cannot be used does not fail cleanly. Such a file may have its X range reversed, or it may stop before all six values. The user should then see exactly one clear message saying what is wrong with the file, for example that the X range cannot be used or that the Ymax line is missing. The picture's current extent and the range fields must stay exactly as they were, so a bad file never leaves a half-applied calibration behind.

Pressing btnLoad asks for a path and reads the calibration lines Xmin, Xmax, Xincr, Ymin, Ymax and Yincr. The loader probably writes values into the form as it reads them, and only then checks the range. If so, a reversed X range or a missing line can stop it partway and leave FPicXMin, FPicXMax or the spin fields partly changed. A bad range may also be reported twice: once as the range check's own exception and again as a general load error. I still need to look at the load path to confirm both.

I want to read the whole file into a local extent first and check that it is complete and that each range is usable. Only then should anything reach the form. A failure should raise a single message that says which part is at fault. For a reversed range, the message wraps the range check's wording: "The calibration file's X range cannot be used: Min axis value should be < max". For a short file it names the first missing key: "The calibration file is incomplete: no line Ymax". The alternative is to wrap the current assignments in a rollback, but that is fragile when fields are set one at a time. Any outer handler that adds a second error dialog also has to stop doing so.

The test should start with a picture, note the extent and the spXMin and spYMax texts, and load each bad file through Scripted->NextPath. For each file it should check that Scripted->Exceptions holds exactly the one expected message and that Scripted->Errors is empty. It should also check that the extent values and the field texts are unchanged. Both cases run in one loop, with the recorded messages cleared before each load, so that one case cannot hide the other.